When a login password is stored as a slow hash, checking a submitted password blocks the thread that answers requests, so every other client stalls until the comparison ends. I want the comparison to run away from that thread, with the result handled back on the site's own thread. The request that carries the password should wait for its answer and then be served as before: cookie and redirect on success, login page on failure. A client that disconnects while its check is running must never be touched afterwards. Sites that don't opt in keep checking inline.

Today `CHttpSite::CheckLogin` returns nothing and decides everything on the spot. When the client isn't authorized by cookie, it decodes the `Password` query argument and calls `m_login.CheckPassword`. If that succeeds, it authorizes the client, sets the cookie, and redirects away from the login page. Otherwise it redirects to the login page, unless the request is already for the login page with no query. `CHttpConnection::ProcessRequest` then goes straight on to answer the request. With a hashed password that call means running the full hash, and it runs on the thread answering connections. That thread is the cause of the stall.

I'll split the check so the caller can learn whether the outcome is known yet. `CheckLogin` returns `Login::Decided` or `Login::Pending`. `m_login.BeginCheck` tells me whether the password was settled immediately (accepted or refused) or needs a hash comparison. An empty password counts as refused without asking. For the hash case with a checker installed, I hand the stored hash and the password to the `CHttpPasswordChecker`. Its callback, per its contract, comes back through the delivery function on the site's thread. Without a checker, I call `VerifyHttpPassword` inline and report the result through `m_login.FinishCheck`, so sites that never opt in behave as before. The accept and refuse branches move into `AcceptLogin` and `RefuseLogin` so the inline path and the deferred path share them.

The hard part is that a connection can go away while its hash is running. The obvious shortcut is to capture the connection pointer in the callback, but that could land on a destroyed object. Instead, each pending check gets a number from `m_lastCheck`, and `m_waitingForLogin` maps that number to the connection. The callback captures only `this`, the number and the password. The connection remembers its number, and its destructor calls `ForgetLogin` when the number is non-zero, which removes the entry. `FinishLogin` always calls `m_login.FinishCheck`, because the login object probably tracks attempts and should see every result. It touches the connection only if the number is still in the map, clears the connection's number, answers, and calls `ResumeAfterLogin`.

On the connection side, `ProcessRequest` answers only on `Decided`. The answering body moves into `AnswerRequest`, and `ResumeAfterLogin` runs it and then calls `OnAnswerReady` so the owner knows output is waiting. Setting up the checker is protected (`CheckPasswordsOnWorker`), along with `StopPasswordChecks`. That one resets the checker, which waits for the check under way and drops the rest, and it clears the map. A derived site should call it in its own destructor so no callback arrives into a half-destroyed object. Whatever server subclasses the site still needs a look to wire this up with its own dispatch.

While here, the local `Lower` helper in this file and `EqualsNoCase` in the connection file are duplicates of shared ASCII case helpers. I'll switch them to `qm::AsciiLower` and `qm::EqualsNoCase` and drop the copies. The camera page and switcher query matching should behave the same.

Tests should pin down the following:
- Checker results arrive on the owner's thread, in the order the checks were asked.
- Destroying the checker with many slow checks queued delivers fewer than all of them.
- Through a site wired to a queue, a request with the right password gets no answer until the queue runs, then gets the cookie and `OnAnswerReady` fires once.
- A wrong password ends at the login page.
- A connection destroyed while its check is pending is never reached when the queued result runs.